During a live drawing the operator has no way, from the main board's menu, to void a winner who is not there, to look back at what has been drawn, or to put a backup back. Even when winners do change, a draw already planned and waiting for Space keeps the old plan. The menu should offer these commands. After such a change, the next draw and the status line should follow the database.

Today the main form's header declares the popup menu actions, from NPrize through NCloseAll. It also declares signals such as winnersExportRequested, which let other windows answer a menu click. Nothing in that menu reaches voiding winners, the draw record or backups. While the status is GamePause or GameOver, the plan made by PrepareNextPrize stays as it is even if the database underneath changes. I add three signals, voidWinnersRequested, recordWindowRequested and backupWindowRequested, and three actions behind a new separator N13. They go after NSetting and before N12, so the items before them keep their places. The main function wires each signal to its window. The form does not open the windows itself, because the existing design sends requests between windows through signals.

I also add a public slot, ReplanAfterChange. It is run serialized and calls PrepareNextPrize again, but only when the game is paused or over. A draw that is scrolling must not be replanned mid-run. The winners view's winnersChanged signal and a restored backup both call it. A test should pin down three things: replanning after a void while paused, no effect during a draw, and the menu order.